The D-Bus services test starts its own private session bus by writing a config file into the temp directory, forking a `dbus-daemon` through a shell, and parsing its address and pid from the output. It only stops that daemon from a destructor. If the test crashes or is killed, the daemon and the config file are left behind, and the whole start-up is fragile hand-rolled plumbing. The test should still run against an isolated bus with no service activation, and it should still be runnable by launching the binary directly. That bus should go away with the test, whatever way the test exits.

Today `main` builds a `PrivateBus` before `QApplication`. Its constructor writes a busconfig with no service directories to `QDir::tempPath()`, named after the pid. It then runs `dbus-daemon --fork --print-address=1 --print-pid=1` via `popen` and reads two lines for the address and the pid, and `main` exports the address as `DBUS_SESSION_BUS_ADDRESS`. Cleanup is `kill(pid_, SIGTERM)` and removal of the config file, both in the destructor. That is the weak point. Any exit that skips normal stack unwinding, such as a crash, an abort or a signal from the test runner, leaves an orphaned daemon and a stray file in the temp directory. On top of that, the code carries its own line parsing, a fixed buffer, and includes it needs only for this (`QDir`, `csignal`, `sys/types.h`).

`dbus-run-session` already does this job properly. It starts a bus from a given config, sets `DBUS_SESSION_BUS_ADDRESS` for its child, and tears the bus down when the child exits. So I make the test re-execute itself under it. On first entry, when `KIVO_PRIVATE_BUS` is unset, `main` sets that variable and builds an argv of `dbus-run-session`, `--config-file=` pointing at a checked-in `privatebus.conf` under `tests/desktop`, `--`, and then the original argv, null-terminated. It then calls `execvp`. The child inherits the variable, skips that branch, creates `QApplication`, and hands `qgetenv("DBUS_SESSION_BUS_ADDRESS")` to `TestDBusServices`. The bus still exists before anything touches the session bus, because the exec happens before any Qt object is created.

I could instead wrap the test in `dbus-run-session` from the build's test registration. But then running the binary by hand would quietly use the developer's real session bus and could activate a real file manager or portal. Re-exec keeps the isolation inside the test itself. Passing the whole argv through matters, because QTest options such as a test-function name or `-v2` have to reach `qExec` in the child. If `execvp` fails, for example because `dbus-run-session` is not installed, I report the error with `perror` and return 1, which matches the old "could not start" failure. The environment-variable guard is what keeps the child from exec'ing again in a loop.

Other things have to change too. The config text moves out of the string literal into `privatebus.conf`, and it needs the same policy as before: a session type, a unix tmpdir listener, EXTERNAL auth, and permissive send, eavesdrop and own rules, with no service directories. The build probably has to define `KIVO_SOURCE_DIR` for this target so the path resolves, and that needs a look. `<vector>` is needed for the argument list. `unistd.h` stays for `execvp`, and `cstdio` stays for `perror`.

To check the result, the existing service tests should pass unchanged on the bus that `dbus-run-session` provides. The test should also be run both directly and with arguments forwarded, to confirm the filters still apply. After a run, including an aborted one, no daemon should be left running and no file should be left in the temp directory.